The store keeps pings in SQLite's write-ahead journal. It does not notice when the database file is truncated or overwritten in place, so writes can land on top of the damage. A rename made during a restore can also be lost if the power is cut. The program should get the journal into the file on a steady schedule, and it should catch an in-place change before it writes. It should also remember some facts about each database file outside the file itself, such as whether the file held data before and whether the operator declined an upgrade, so those facts survive when the file is emptied or gone.

Today RestoreDbFile creates a 0600 temporary file and copies the open connection into it with sqlite3_backup. It then renames the copy over the path and returns without syncing the folder, so after a power cut the old directory entry may come back. The backup step is locked inside RestoreDbFile, and I now need it elsewhere: saving what the connection still reads next to a file that was changed in place, and rewriting a journal that was deleted. So I will split that step out as CopyDbInto. It opens the target with SQLITE_OPEN_CREATE, so it works whether or not the target already exists. RestoreDbFile keeps its 0600 pre-creation and calls CopyDbInto. I will add SyncFolderOf, which fsyncs the parent directory, and call it after the rename. It ignores a folder it cannot open.

Some facts cannot live in the database file, because the file may be gone, empty, or must not be touched. For those I will add StoreMemory, which writes INI settings keyed by the canonical path. The path is percent-encoded so its slashes do not become settings groups, and the absolute path is used when the file does not exist. Tests should check a restore followed by a folder sync, the key behaviour for a file that is missing, and that a flag survives when the file is deleted.